The settings file loses or corrupts values when the store reads it and saves it back. A value whose last character is an escaped space (such as `key=v\ `) loses that space. After a save it ends in a bare backslash, so the next key is swallowed into it. Escaped trailing tabs or spaces inside a value are dropped. A list whose first element is empty is written wrongly. An empty list does not read back as an empty list. A file with keys above its first header gets a second `[General]` section. Every value the store writes, or finds in a hand-written file, should read back unchanged after any number of saves.

Today `IniFile::read` passes each logical line through `trimmed`, and it does the same to the text after the `=`. Trimming does not know about escapes, so in `key=v\ ` the escaped space is cut and the stored raw value becomes `v\`. That value is written back verbatim on save. On the next read, `logicalLines` sees a line ending in an odd run of backslashes and joins it with the following physical line, so `z=1` disappears into `key`. The cause is that trimming ignores escaping. It should stop short of a space or tab that a backslash escapes.

I'll add a `trimmedValue` that trims as before. If the character right after the trimmed end is a space or tab and the trimmed text ends in an odd number of backslashes, it extends the result by that one character. Counting backslashes already lives inline in `logicalLines`, so I'll pull it into `trimmedValue` and `logicalLines` as a shared `trailingBackslashes`. I use the new trim for both the whole line and the value part. Only one character can be escaped, so extending by exactly one is enough. An even run means the last backslash is itself escaped and the space is ordinary padding. An empty result, or one with no following character, falls through unchanged.

Decoding has the same problem one level down. `IniValue::decode`'s `finishElement` chops every trailing space or tab from an unquoted element, including whitespace that an escape spelled out. I'll record the element's length right after each escape is handled and never chop below it. I'll reset it when an element finishes. Quoted elements keep their current path. This is cheaper than marking individual characters, and correct because only whitespace after the last escape can be padding.

Two write-side bugs break round trips too. `IniValue::encode` for a list decides on the `", "` separator by checking whether the output is empty. When the first element encodes to nothing, the separator before the second element is skipped, so `{"", "b"}` comes out as a single text. Deciding by index fixes it. `IniFile::encoded` groups entries by their literal section, so loose keys (empty section) and keys under an explicit `[General]` header each get their own `[General]` block. QSettings reads both as one section, so I'll map an empty section to `kGeneral` before grouping and matching. Then one header collects both.

Outside this file, `SettingsStore::textList` treats a non-list value other than a single text as "not a list of texts". But QSettings writes an empty list as `@Invalid()`, which `encode` already emits. The store should recognise that raw form and return an empty list. Its header comment and the existing round-trip test, which currently expects nothing for an empty list, need updating to match.

Tests should pin the whole cycle. Write lists such as `{"", "b"}`, `{"", ""}`, `{"a", ""}` and `{}`, plus texts with trailing and leading tabs, a trailing backslash, and a trailing backslash-space. Reopen and save more than once, checking every value each time. Separately, take hand-written files: one with `key=v\ ` followed by `z=1`, and one with a key above an explicit `[General]`. Add a key and save, then check that existing keys read back the same and that `[General]` appears once.